The MPEG program stream reader has its own private decoding of the MPEG-1/2 video sequence header: picture size, frame rate code, bit rate field and whether an extension marks it as MPEG-2. It also has its own frame-rate table. No other reader can use this logic, so any reader that meets the same kind of video would need a second copy, and the two could drift apart. The sequence header decoding and the frame-rate lookup should be shared by every reader, and program stream results must stay exactly as they are today.

Today the file defines a `SequenceHeader` struct and `DecodeSequenceHeader` in its anonymous namespace. That function reads the header through a `ByteReader`, so bytes past the end read as zero. It takes width and height from the 24-bit size field, takes the frame rate code from the low four bits of the next byte, and takes the 18-bit bit rate from the top of the following 32 bits. It then skips a 64-byte intra matrix and a non-intra matrix, each only when flagged, and checks for an extension start code at the end to decide MPEG-2. `RunMpg` turns `frameRateCode` into `dFrameRate` by indexing the local `kFrameRates` array of sixteen entries. Codes 0 and 9 to 15 give 0. Because both pieces are file-local, nothing else can reuse them.

I plan to move the struct, the decoder and the frame-rate table into a shared probe header and have this file include it. `RunMpg` will keep reading `header.bitRateField` and `header.frameRateCode` as before, and it will look up the rate through a shared function instead of indexing an array itself. I prefer a lookup function to exporting the array because it can keep the sixteen-entry bound in one place and return 0 for reserved codes, so callers never index raw data. A thin local wrapper would only duplicate code. The helpers `IsStartCode` and `kExtensionStartCode` that the decoder uses probably need to be reachable from the shared place too, and I still need to check where they live.

The edge cases have to come across unchanged. The subtle one is the intra-matrix case: when the intra matrix is loaded, the non-intra flag is the low bit of the byte 64 further on. That read must stay guarded by `end - 1 < bytes.size()` so a truncated header cannot read out of range. The mask on the frame rate code keeps it within 0 to 15. MPEG-2 detection must still rely only on the start code found after any matrices. The variable-rate handling and the `kBitRateUnit` scaling in `RunMpg` stay where they are.

A test for the shared code should pin down the full code-to-rate mapping, including 23.976, 29.97 and 59.94 and the zero results for reserved codes. It should check size and bit rate extraction and MPEG-2 detection with no matrix, with only an intra matrix, and with both. It should also cover a header cut off inside the intra matrix, where decoding must still end cleanly. The existing program stream tests should keep passing unchanged, which shows the move altered no results.